IconBadge is locked to one look: a 40 px square with corners of 10, a fill at 10 % of its colour and a 22 px glyph. Some places need a bigger or softer badge, and today the only way is a separate widget. The badge should take its size, corner radius, fill opacity and glyph size from its caller. The current look stays the default, so existing badges do not change. Callers and tests should also be able to read back a badge's glyph and shape.

Today IconBadge hard-codes its geometry in several places. The header has kSize = 40, the constructor calls set_size_request(kSize, kSize), and on_draw uses a 0.10 opacity, a corner radius of 10 and a 22-pixel absolute font size. None of this can vary per instance. I am grouping the four values into one BadgeShape struct whose member defaults are exactly today's numbers, and passing it as a defaulted third constructor argument. Every current call site then compiles and draws as before. One struct is better than four loose parameters with defaults, because a caller that only wants a different glyph size would otherwise have to restate the size, radius and opacity in order.

kSize stays as a public constant, now taken from BadgeShape{}.size, so code that still uses it gets the same value. The implementation must read from shape_ everywhere the literals were. The widget still draws into min(width, height), so the radius is not clamped against very small sizes. I am also adding codePoint() and shape() accessors. A test should build a default badge and check shape() against the old numbers and the size request, then build a custom shape and check that it is stored and that the size request follows it.